Reading a large master record makes the store copy every cached minute into process memory, even when the minute cache already holds exactly those bytes. We want the cached minutes used in place, so memory stays flat as the master grows. This must never cost correctness. A cache file that is cut short, tiny, or full of another program's bytes (even ones that begin like ours) has to be ignored: the minutes are read from the master instead and the cache is rebuilt. Daily files must also still combine with cached minutes exactly as they do with freshly read ones.

Today `RecordStore::minutes()` hands out a `const std::vector<Minute>&`. When the master is large, a refresh that finds a valid cache entry reads the whole block of minutes into that vector. The header carries magic bytes ending in '2', a `minuteSize` and a `reserved` field. A content hash is taken over the in-memory vector in a single call. So a cache hit still costs a full copy of the series in the heap. I want the store to expose the minutes as a `std::span<const Minute>` over pages mapped straight from the cache file. The header then needs a page-aligned offset for the minutes, a count of saved index blocks and a block size. With a different layout, the magic has to move to "RX47MIN3" so that old files are rejected and not misread.

I could also read the cached bytes into a vector with `pread` and keep the current API. But that keeps the memory cost, which is the whole point of the work. Mapping does change the contract for callers, because a span is only valid while the store lives. In the tests, `expectSeries` takes a span, the local in the master-and-dailies test becomes a span, and the `read` lambda in the cache test copies the span into a vector before the store goes out of scope. Any other caller that keeps `minutes()` beyond its store's lifetime probably needs the same look.

Mapping makes a damaged file more dangerous than it is now. Touching a mapped page past the real end of the file faults the process instead of returning a short read. So every header field has to be checked against the actual file size before anything is mapped: the minutes offset and count, the block count, and the element sizes. The content hash also has to be verified. I plan to hash in fixed pieces through a small buffer, reading from the file, so that checking the hash does not pull the whole file into memory. The same piece scheme applies when hashing in memory, so both paths give the same value.

The edge cases the test should pin down are these. A file truncated to half its size must fall back to the master, and afterwards the cache must be rewritten at its original size, which shows it was rebuilt and not just skipped. A 40-byte file is too short to hold a header at all. Random bytes with the correct magic at the start must be rejected at 4096 bytes and at exactly the real file's size, where size checks alone cannot catch the problem. After all of that, a clean read must still match.

Restoring from the cache also skips the pass that normally builds the series index. So the day-merging logic, which looks up day bounds and counts distinct minutes over spans, must behave the same on mapped minutes. To test this, I write two full daily files of 1440 minutes with a distinctive cpm. One is for a day the master already holds whole, and it should add no minutes. The other is for a day after the master's last day, and it should add all 1440, last in order. Both still count toward `records`, so that count rises by twice 1440. The leading `count` minutes must be byte-identical to the master's.

Afterwards I remove that month's folder so the later New York time-zone check runs against the same inputs as before.